When the host's file that a door check looks for (the one named by `dos_path`) is a pipe rather than a plain file, the check stalls instead of reporting anything. The host image is also loaded before we even know the path resolves or exists. The check should finish promptly in every case. A path that is not a plain file should be reported with advice to put the host's file there, and a missing file should still get the node-directory advice.

Today `check_host_file` calls `load(c.host, O_RDWR)` first, before resolving the DOS path or probing it. Only afterwards does it sort the failure into "missing", "not a regular file" or "no permission". So if a FIFO sits at the path, the load touches it, and the check can hang waiting on the pipe before it ever reaches the `!access.regular` branch. A load on a path that does not exist is also pointless, because `probe_file_access` already holds `read_write_error` for it.

I will move the decision after `probe_file_access`. If the path exists but is not regular, I report it straight away with "put the host's ... there" and return false, without loading. In that case the message is just the access problem (or the shown path), without the "call ends at once with status 1" suffix. If the path does not exist, I take `access.read_write_error` as the error instead of calling `load`. Only a plain file that exists is actually loaded. The success and permission paths keep their wording.

The manager-side `check_named_file` has the same hazard, so it should return nothing for a non-regular file or a read/write error. Then `check_user_file` and `check_users_inf` never go on to open such a path.

Tests should cover three cases:
- A FIFO at the path returns false quickly with the "put the host's" advice.
- A missing file still gets the advice about the host writing the file in its node directory.
- A readable, writable file is still reported with its byte length.